Dragging a colour well out of the patcher view gives no drag payload, so a colour well cannot be dragged onto anything that accepts dropped boxes. It should carry itself as the dragged object, so a drop knows which box and colour it came from.

The colour well's object code asks the view layer, through a hook in g_colorwell_hooks, to describe what a drag carries. That hook is probably never filled in, so the drag ends up with no description. The natural place to fill it in is patcherview_register_hooks, which already wires the patcher edit hooks and the data view factory. The object file itself should not reach into the drag machinery: the hook keeps it free of view-layer code. So I set drag_describe to a capture-free lambda that builds a t_jdrag with jdrag_new, adds the box as its source with jdrag_addsource, and returns jdrag_tostring.

If jdrag_new fails, the lambda returns nullptr so the caller can skip the drag. That needs the jdrag and colorwell_internal headers. I still need to check who owns the string jdrag_tostring returns, and whether the drag object leaks after the call. A test should drag a colour well and check that the description names that box as its source. It should also check that a failed allocation yields nullptr without a crash.